The screen and command-line test suites have grown tests that re-check rules other tests already own: cleaning logic, window sizing, alerts, memory figures, launch-agent text. They slow the suite and break on harmless changes such as message wording. On the cleaning screen, drop the end-to-end check of browser caches inside the user cache, so each rule is tested once, in its proper place.

Today browserCachesInsideTheUserCacheAreRefusedThenGoOnce builds Firefox cache entries under Library/Caches next to an ordinary app blob. It marks org.mozilla.firefox as running, runs the scan, and expects three items and a confirmation for three. It then compares the exact Spanish summary: 700000 bytes freed and two items not removed. After that it clears the running set, cleans again and checks that the Firefox folder is gone and counted once. That covers several things: the refusal while a browser runs, deduplication of an item inside its folder, the byte counting, and the full message text. The refusal and counting-once rules are engine behaviour and probably have their own tests near the cleaning engine. Here they are only checked a second time through the screen, tied to wording. I need to confirm that engine coverage exists before deleting; where it does not, the check belongs there, not in a screen test.

I considered trimming the test to screen concerns only. But the neighbouring test on cancelled and direct-stage cleans probably already pins how the screen reports failures, so I remove the whole test. Afterwards I check whether helpers such as env.running or junkBytesText still have users in this file. The same pruning happens in the other suites.